The test HTTP client always negotiates TLS 1.3. That makes it impossible to write a test proving the public server refuses older TLS versions. I want a test request to be able to connect using only TLS 1.2, so a test can check that such handshakes fail.

In Do, the curl handle gets CURLOPT_SSLVERSION set unconditionally to CURL_SSLVERSION_TLSv1_3, so every request uses 1.3 as the minimum. To pin a handshake to 1.2 I need curl to treat 1.2 as both the floor and the ceiling. That means OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. I'll pick between this and the existing 1.3 value based on a new tls12_only field on HttpRequest, which goes in the request struct wherever it is declared. The constants come from different enums in curl, so I cast each to long before combining them. That keeps the variadic setopt call receiving a long and avoids mixed-enum warnings.

All other requests keep the 1.3 setting exactly as before. The test that uses this should set tls12_only and expect a non-zero curl_code. It should also wait for the server to log its TLS handshake error. Run it under both the http1 and h2 parameters.